With no picture loaded, colour matching to a profile while Auto Switch is on still tries to enter Full/Crop mode, so an empty window jumps away from Detail view for no reason. Also, the File Properties pane shows the stored crop preset only once a picture is open. Without a picture the view should stay in Detail, and the stored preset should show anyway.

Today the kRebuildFullCrop case in DoColourTimerWork calls doc.EnterFullCropMode(false) without any check, and the Auto Switch click handler in ColourMatchPane calls EnterFullCropMode or the Detail mode command whatever state the document is in. For an empty document, the timer from matching then flips fullCropMode and moves the tab strip. I want to guard on doc.sourceImage.IsEmpty() at both places and not inside EnterFullCropMode itself. Other callers may rely on that function, and checking at the call sites keeps the change narrow. In the Auto Switch handler, OnAutoSwitchToggled still has to run first so the pane state is updated, and the handler should return only before it touches the view. Separately, FilePropertiesPane::RefreshAll returns early when there is no picture. The preset combo therefore never shows the stored CropAspect. I'll move the preset_->setCurrentIndex call ahead of the empty-image check.

The document test should run kRebuildFullCrop on an empty doc and assert that fullCropMode stays 0 and that the recording views get no calls. Then it pastes a 50×40 picture, runs the same work again, and expects fullCropMode to be 1. A pane test should cover the preset index and the tab strip staying on Detail after clicking the match mode button.